Font size steps in help pages can run past the range of int. A page with something like `<font size=+999999999>` followed by a heading makes the computed size overflow. Such sizes should saturate at the ends of int, as style-sheet sizes already do, so that hostile or odd pages still render predictably.

Today `Renderer::fontAttributes` handles a relative `size` with a sign by adding `(sign == '+' ? 3 : -3) * n` straight onto `m_format.size`. Here `n` is an int that `readWholeNumber` accepts, so both the multiplication by 3 and the sum can overflow int, which is undefined behaviour. `Renderer::heading` also does `m_format.size += kHeadingIncrease[level - 1]`, so a size already near the top can be pushed over. The fix I want is one shared helper next to `roundHalfEven` that takes the size and a 64-bit step and clamps the sum to int's limits. It has to be a helper rather than a check at each call, because both sites need the same saturating rule that style-sheet sizes use.

The caller has to widen `n` to qint64 before multiplying. A step of three times any int stays far inside 64 bits, so adding it to an int cannot overflow. I also need the header declaration. Tests should cover a huge positive step followed by `<h1>` and a huge negative step, and check that the text still comes out correctly.